The settings dialog offers MP3, AAC and FLAC sound whatever the video format, so a user can save a pair the container cannot hold. An example is MPEG-2 with FLAC, and recording then fails or gives a file that does not decode cleanly. The dialog should offer only sound formats the chosen video format takes. A stored impossible pair should still record sensibly, with the run log saying what was used instead.

Today the dialog fills comboBoxAudioFormat once with all three formats. The bitrate list comes from a file-local audioBitratesFor in the dialog. MuxSettings::fromSettingsStore reads the audio format and bitrate without looking at the video format, so nothing stops an MPEG-2 file with FLAC. The MPEG program stream carries only MPEG audio, AC-3 and PCM. FLAC has a published mapping only into MP4. So MPEG-2 takes MP3, MP4 takes MP3, AAC and FLAC, and the rest take MP3 and AAC. I put that table, and the bitrate table, on MuxSettings as public static functions so the dialog and the encoder share one source. The header then needs QStringList.

In fromSettingsStore I replace a known but refused format with the container's first format. If the stored bitrate is not offered for that format, it falls back to 128, and I log it with qWarning. I leave an unknown format name alone so it still fails with its own message. The dialog refills the sound list when the video format changes, before choosing the stored entry. A test should store MPEG-2 with FLAC at 500 and check that the impossible pair is not shown, and that each list keeps an entry the next list also has.